slabpunch-batch has several rough edges at its boundaries. When standard output cannot be written, for example because the disk is full or a pipe has closed, the run still reports success. A huge header cell or argument is echoed whole in error messages and can flood the terminal. The decimal-separator option accepts characters that make numbers or the CSV ambiguous, such as a digit, a sign, "E", a blank or a double quote. Running out of memory ends the run with no clear message. Each of these should fail clearly, with an honest exit status and a bounded message.

Today `runBatch` writes its buffered rows with `out.write` whenever the buffer passes `1u << 16` bytes, writes the rest at the end, calls `out.flush()` and returns 0. It never looks at the stream's state. A full disk or a closed pipe therefore gives exit status 0 and a truncated result, which is the worst outcome for a batch tool whose callers trust the status. I want every write and the final flush to check the stream and end the run when it has failed. I'll do that with two small helpers and an `OutputError` type of its own. That type must not be caught by the `CsvError` or `UsageError` handlers, and it maps to exit status 1, so a script can tell "could not write" from "bad input or usage" (2). iostreams don't carry a reason, so I clear `errno` before the operation and use `std::strerror(errno)` when it is set, falling back to "write error". The header comment of `runBatch` and `batchMain` has to state the new status 1.

Error messages quote user text raw, as in "unknown column '...'", "column '...' appears twice", unknown page, unexpected argument, and cannot open. A header cell can be megabytes long. One `quoted` helper gives all of them the same form: at most `kQuotedCharacters` (60) characters, then "…" inside the quotes. It counts characters by skipping UTF-8 continuation bytes, so the cut always falls just before a lead byte and never splits a character. The check `characters++ == kQuotedCharacters` triggers on the 61st lead byte, so text of exactly 60 characters is shown whole with no ellipsis.

The separator check `isOneCharacter` looks only at the lead byte's length class. It accepts a digit, '+', '-', 'E', a space, a double quote, a newline or even NUL as the decimal separator, and any of those makes parsing ambiguous. I'll replace it with `isUsableSeparator`. That function first requires a valid single UTF-8 character, reusing `isOneUtf8Character`, whose exact definition I still need to check. Any multi-byte character passes. A single byte is rejected if it is a digit, one of "+-Ee", a blank (space, tab, \v, \f), a double quote, \r, \n or NUL. The message should name these classes and, like the other usage errors, be followed by the usage line.

Memory exhaustion is unhandled. A `std::bad_alloc` or a `std::length_error` from an absurd input would escape and abort. I'll move the body of `batchMain` into `runCommandLine` in an anonymous namespace and keep `batchMain` as a thin wrapper. The wrapper catches both exceptions, prints the shared `kOutOfMemory` line and returns 2. This is better than putting try blocks inside `runBatch` because allocation can fail anywhere, including argument handling and opening the file. `main` needs its own guard for what happens before `batchMain`, such as building the argument vector and answering the information options.

Keeping the `OutputError` handler inside `runBatch` keeps the exit-status decision next to the work. The handler returns 1 explicitly, while the CSV and usage paths still fall through to `return 2`.

Tests should pin down several things. A stream whose buffer fails on write gives exit 1 and a message starting "slabpunch-batch: cannot write the output:". A stream that fails only on flush behaves the same way. A 60-character column name is quoted whole, and a 61-character one, including names made of multi-byte characters, is cut to 60 characters followed by "…". The separator is rejected for each excluded byte, including lowercase 'e', with the usage line printed after the message, and a multi-byte separator such as "٫" is still accepted.